The speed bar is not usable from the keyboard inside dialogs, and its pictures ignore dark themes. When a speed bar sits in a dialog, for example the Tools dialog's Close and Cancel or the About box's Close, Tab should reach its buttons and skip greyed ones. Return, Enter and Space should press the focused button, and a command's Alt letter should be underlined in its caption. On a main window's bar the buttons should stay out of the focus chain so typing stays in the text. Glyphs should draw in the palette's colours, light on dark.

The existing tests show that speed bar buttons draw their glyphs grey until hovered and coloured when hovered. They also show a disabled action giving no coloured pixels. Nothing covers keyboard use or the palette the glyphs are drawn in. I expect the buttons currently never accept focus and the glyph shapes are painted with fixed colours. That works on a light desktop but gives dark outlines on a dark background. It also leaves a dialog whose only real controls are speed bar buttons, such as the Tools dialog and the About box, reachable only by mouse.

Focus depends on where the bar sits. On the main frame the text view has to keep the keyboard, so a button that takes focus on Tab or click would steal keystrokes from the editor. In a dialog, the bar's buttons are the dialog's buttons. So I want the focus policy chosen from the top-level window the bar belongs to: Qt::TabFocus when it is a QDialog, Qt::NoFocus otherwise. I use TabFocus rather than StrongFocus so a mouse click does not move focus, which matches how the bar behaves elsewhere. The decision probably has to be made, or remade, when the item's button is created, since the tests build the bar with its parent already set. The frame case in the test uses a plain QWidget as the window, so the rule must not key on QMainWindow.

Once a button can be focused, Return, keypad Enter and Space must trigger its action exactly once each. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both Key_Return and Key_Enter need handling, not just one. Greyed buttons must fall out of the tab chain. A disabled widget normally does this on its own, but I need to check that the button's enabled state follows its action's. The test places a disabled button between two enabled ones and expects Tab to land on the last.

Dialog keyboard use also needs a visible hint for the Alt shortcut. If the action's shortcut is Alt plus a letter, the caption should underline that letter. The test checks this loosely, by comparing grabs of the button with and without the shortcut. That avoids depending on font metrics or where the underline falls.

For the glyphs, the palette colours should be read when the icon is rendered, not cached from startup. Faces and fills should take QPalette::Base, and strokes and hands Text or WindowText. I pick two pixels on the DateTime glyph at 64 px, which is drawn on a 32 grid. The clock face over the calendar at (38,52) must come out opaque and dark, lightness under 100. The hand at (45,41) must be light, above 150. The test sets a dark application palette, renders, and restores the light one straight away so other tests are unaffected.

Other places change with this. The About box's Close picture must follow the palette, and Return, Space and Escape must close it wherever the focus is. The Tools dialog needs Tab to reach its browse button, with Alt+C accepting and Escape cancelling. Those tests live beside this one. The new tests here pin down the focus policy per parent, the keys that trigger a button, Tab skipping a disabled button, the underlined caption, and the dark-palette colours.